The instrument simulator answers for exactly one address, but a real RS-485 pair often carries several instruments. Today, any request addressed to a second instrument is dropped as "not for this one". That makes it impossible to test a client that polls more than one device on the same line. I want the simulator to answer for several addresses at once, given on the command line as a comma-separated list. Memory words should be settable either for every instrument or for just one of them. The log should say which instrument each read came from.

Right now `Strumento::Configurazione` holds a single `indirizzo` and one `memoria` map. In `rispondi`, any request whose address differs from that one value is logged as "per lo strumento %1, non per questo (%2)" and gets no reply. A read answers from `memoria`, or 0 if the word is unknown, and logs "lettura di 0008 = 1000" with no instrument in it. So one simulated line can only ever be one instrument. That doesn't match a shared RS-485 pair, where several addresses answer and each has its own registers.

I'll replace the single address with a list, `indirizzi`, defaulting to {0}, so existing single-instrument setups behave the same. For memory, I could give each address a full copy of the map, but then every shared word would have to be repeated per instrument. Instead I'll keep `memoria` as the common layer and add `memoriaDi`, a per-address map that overrides it. A read looks in the instrument's own map first, then the shared one, then falls back to 0. I need to check one detail: indexing `memoriaDi[indirizzo]` on a non-const map inserts an empty entry. That is harmless here but worth knowing. The rejection message becomes "per lo strumento %1, che non è sulla linea", because there is no longer a single "this one" to compare against. The read log becomes "lettura di %1:%2 = %3" so the instrument is visible.

Option parsing has to follow. `--indirizzo` takes N[,N…], with each part trimmed and range-checked to 0xFFFF. `--memoria` accepts `[S:]IND=VALORE`, where S is decimal and IND hexadecimal. Malformed forms must still be rejected with a clear example: more than one colon, or a bad address. An unqualified word still goes into the shared map, and a qualified one goes into that instrument's map. Whether listing memory still clears the initial shared map needs a look in the rest of that parsing code.

In the test, the configuration gets addresses {0, 3} and an override of 1234 at 3:0034. The existing read expectations change to the "0:0008" form, and the "altro strumento" case uses the new message. The new cases should pin down three things: instrument 3 reads its own 0034 as 1234; it reads the shared 0008 as 1000; and instrument 0 still sees the shared 9999 at 0034, so one instrument's override doesn't leak to the other. Address 5 stays silent because it isn't in the list.